The application log header declares a `fs` namespace alias inside `vantrel`, so every file that includes it inherits that alias. Its comment also spells out rotation and folder details that belong with the implementation. The header should only state the contract, without leaking an alias to includers.

Today the header declares `namespace fs = std::filesystem;` inside `vantrel`, and the second `append_app_log` overload is written with `fs::path`. Any includer therefore gets `vantrel::fs` for free. Code may quietly come to depend on that, and a different `fs` alias elsewhere could clash with it. The header comment also describes how the log works: the 2,000,000-byte threshold, the move to "log.old.txt", and creating the folder. Callers don't need that, and it can drift from the code. I'll spell out `std::filesystem::path` in the declaration. The comment will keep only the contract: the line format, that the call never fails, and that it is safe from any thread.

The implementation file relied on the header's alias, so it needs its own `namespace fs = std::filesystem;` inside `vantrel`. The detailed description moves there, above the definition. It should say that each step's failure is ignored and the next step still runs, and that the folder is made with mode 0777 before the umask. Other files that used `fs::` only because of this header probably exist and need a look so they still compile. Behaviour does not change, so the real check is a clean build. An existing test of rotation above the threshold should keep passing unchanged.